The main dialog's unit tests repeat checks that the program's golden runs already pin. Repeat copies in random placement are covered by those runs, and so is each orientation option used alone, since the runs go over every --orient. Two copies of the same facts mean every intended change to placement or orientation must be fixed in two places, and the unit tests read as if they were the only guard. I want these tests to keep only what the golden runs cannot show, with comments that say where the rest is pinned.

In MainDlgTest, RandomPositions first checks the single-copy case: positions fill the box in draw order, each record costs three draws, the orientation costs none, and the generator ends at state_after(kSeed, 150). It then clears the layers, reseeds, checks item 528, types "2" into 529 and places two records. It expects six copies, the second not a clone and the third a clone at a different position, with the state at state_after(kSeed, 18). That last block is the repeat-copies behaviour, and the golden runs already exercise it end to end.

Orientation sets dlg->camera_orient to {10, -20, 30}. It then loops over the four options one at a time: 503 gives the camera angles, 500 gives zero, 501 gives (-90, 0, 0) and 502 gives (0, -90, 0). Each pass expects every record to get those angles and the generator to advance by exactly kCount. After that come the mixed case and the random-angle case. The single-option loop is what a golden run over each --orient already fixes, so I am dropping it. Once it is gone, nothing in this file touches camera_orient, and the using MainDlg::camera_orient in OpenMainDlg can go too. I still need a search to confirm no other test in the file uses it.

I am keeping what the golden runs cannot show cleanly. One part is the fixed order of the pick: with 500 and 501 checked, one LRand per record, even picks zero and odd picks (-90, 0, 0). The other is that nothing is drawn or changed while no option is checked: every record keeps (1, 2, 3) and IY stays at kSeed. Those are statements about the draw sequence, and a unit test states them exactly.

The random-angle case has two parts. The first replays the generator, with one LRand for the pick and then three Rand() * 360 values, and compares each record. That replay is only the per-option behaviour again, so I am removing it. The second part works out, from the generator's multiplier 0x3243F6AD and increment 0x1B0CB175 and the multiplier's inverse, the state two steps before the largest value. It shows that the largest angle drawn stays below 360. That bound is not something a golden run would ever reach, so it stays, and the comment explaining it moves up to sit before it. The check of 505 must stay because the rest of the block probably relies on that option being on. I will read the remainder of the test to make sure it does not depend on orient_all having just run.

The comments should say where the dropped coverage now lives. RandomPositions says repeat copies are covered by the golden runs. Orientation says each option alone is pinned by the golden runs over every --orient. A reader who sees those cases missing should know they are covered elsewhere, not forgotten.

Some things need to keep working after the cut. The constants kSeed and kCount, the helper state_after, and the place, position_of and orientation_of helpers stay in use. I should check that none of them, or the Record alias, is left unused and now warns. The remaining assertions still fix draw counts through IY, which is the property most likely to break silently.